The host networking layer can only be backed by a SQLite file today. The host choice accepts just "sqlite:PATH", so a machine whose real switching runs on Open vSwitch cannot be managed through it. I want "ovsdb:" to be accepted as a host, either on its own or with "unix:PATH" or "tcp:HOST:PORT". It should be tunable for datapath type, the physical NICs it owns, and how long to wait for changes to apply. Those settings should come from the config file and be overridable from the environment, so operators can point Quenta at a live switch without rebuilding.

Right now OpenBackend knows one scheme. It splits the choice into scheme and address, builds a SqliteBackend for "sqlite", and refuses everything else. ChooseHost is a cascade that returns early. QUENTA_HOSTNET comes first, then QUENTA_HOSTNET_DB turned into "sqlite:PATH", then the "host = VALUE" line of the config file, then kDefaultHost. HostFromConf already parses every KEY = VALUE line but keeps only the host line and throws the rest away. So an Open vSwitch backend has no way to get its settings, and ChooseHost's early returns mean the file is never read when the environment picks the host.

I'll give HostChoice and HostSettings an options map. HostFromConf will keep every key except host as an option. ProcessHostSettings reads QUENTA_OVS_DATAPATH, QUENTA_OVS_PNICS and QUENTA_OVS_APPLY_WAIT into the file's keys for them: datapath, pnics and apply-wait. I only copy a variable when getenv is non-null, so setting one to empty still overrides the file. ChooseHost must always read the file first, overlay the environment options, and only then settle the value with the old precedence. The alternative is to keep the early returns and read options separately. But that would lose file options whenever QUENTA_HOSTNET is set, which is exactly the case where someone wants "ovsdb:" with file-configured pnics. The cost of the new order is that a malformed config file now throws even when the environment names the host. That is a behaviour change worth noting, though reasonable.

For the "ovsdb" scheme an empty address keeps OvsSettings' default remote. Otherwise the address must start with "unix:" or "tcp:", or I refuse with a message naming the accepted forms. kKnownHostSchemes gets the new spellings so the help text stays honest. For datapath, an empty value leaves the default. pnics is split on blanks and tabs by a small Words helper, so an empty value clears the list. apply-wait is parsed with strtol and refused unless the whole string, after any leading whitespace, is a number from 0 to 3600 inclusive. That catches empty strings, trailing junk and negatives. Unknown option keys are ignored rather than refused, because the same file may carry keys meant for other backends. The sqlite branch ignores options entirely, so existing sqlite setups behave as before apart from the stricter file read.

The header comment for the host choice needs to describe the options and their variables. The sqlite backend's wait limit moving to rows::ProcessWaitLimit is probably part of sharing wait logic with the new backend. Whether OvsSettings' defaults match what the doc implies still needs a look.

The contract test hosts gain an OpenVSwitch factory, run only when the switch daemon is available. It exercises the backend directly rather than through OpenBackend, so the choice logic needs its own tests.

Those tests should pin the following:
- precedence: QUENTA_HOSTNET over QUENTA_HOSTNET_DB over the file over the default, with file options still present in every case;
- environment options overriding file options, including an empty override;
- refusal of "ovsdb:foo";
- acceptance of bare "ovsdb:";
- apply-wait accepting 0 and 3600 and rejecting -1, 3601, "5s" and "";
- pnics splitting words with mixed blanks and tabs;
- a missing config file still yielding the default.